The `printf` call that reports render results in `runRender` does not match the formatting the rest of the codebase is being brought to. The summary line runs past the column limit. It should be laid out consistently with the other sources, and the output text must stay exactly the same.

At the end of `runRender`, the success message goes out through a single `std::printf`. The format string is split across two literal lines, and the argument list is continuation-aligned under the opening parenthesis. The line holding `argv[2], g->nbFace(), image.width, image.height, argv[3], times.derived, times.build, times.trace` is long. The other files getting the same treatment now wrap long calls and conditions, break single-line `case` labels, and re-indent switch bodies. This looks like a project-wide formatter pass, so this call should follow the same style.

I will break after `std::printf(` and indent the format literals and arguments one level. This is what a formatter produces when the aligned form would overflow. Splitting the arguments by hand in some other way would just get undone on the next pass.

Nothing about behaviour changes. The adjacent string literals still concatenate into the same format, and the conversions still line up one-to-one with the eight arguments. The return codes stay 1 and 0. Existing checks of the printed line should pass unchanged, and the only new expectation is that the formatter reports no diff for this file.